The export slows down badly on large databases, especially ones that have grown for years without a backup and restore. Their index statistics are stale and still describe empty tables. For every recipient, the queries that pick granted decisions and their per-person amounts can end up scanning whole indexes or whole tables. The time per person then rises as the database grows. The same dictionary and unpaid-row lookups are also repeated for every group of a decision. The export should take roughly constant time per person whatever the database size or statistics, and its output must stay exactly the same.

For each recipient, the granted-benefit writer builds a decisions query from the recipient's application ids. In the incremental mode it filters with a subquery on HARM comparing IDHARM and IDLISTAP against the stored marks, and it orders by ZDARZENIE.IDZDARZENIE. For each decision it then runs the group query. That query joins HARMX, OSOBA and HARM as a plain comma join and sums the amounts per person and benefit code. For every group, DecisionKindText runs the unpaid-row lookup on IBQuery7 again for the same decision, unless the decision kind has fixed text.

The cause is Firebird's optimizer when statistics are stale. If an index on IDHARM or IDLISTAP looks perfectly selective, the engine range-scans it and intersects that scan with the application index. The range scan covers nearly the whole index, and it happens once per application, so the cost grows with the database. Ordering by IDZDARZENIE can likewise lead it to walk the whole primary-key index instead of sorting the few rows. For the group query, an inner join lets the optimizer start from HARMX and scan all of it for each decision.

I want fixed plans, not just a hope that statistics get recomputed. Rebuilding statistics is an operational step the program can't count on. Firebird has no hint syntax that is handy here, while writing "column+0" keeps the value and stops index use. So the mark comparisons become IDHARM+0 and IDLISTAP+0, and the order becomes IDZDARZENIE+0. The sort is then done on the handful of rows that came in through the IDWNIOSEK index. The same +0 treatment goes into the recipient and application selection statements and into the paid writer's row query, so that every incremental statement behaves the same way.

For the group query I use outer joins, because Firebird joins them in the order written. Starting from HARM filtered by IDZDARZENIE, it goes to HARMX and then to OSOBA. The edge case is keeping the result equal to the inner join. If a HARM row has no HARMX, or a HARMX has no OSOBA, OSOBA.IDOSOBA comes back NULL. A matched OSOBA row carries the HARMX IDOSOBA, which is non-NULL. So adding "OSOBA.IDOSOBA IS NOT NULL" keeps exactly the inner-join rows, and the groups and sums don't change.

For the repeated lookups, I remember the last decision id and whether it has an unpaid row, in an optional pair on the writer. The run reads one snapshot, so the answer can't change within a decision. The groups of one decision come in a row, so a single entry is enough. The paid writer's benefit-name lookup gets a per-run map keyed by code in RunVariables. That also holds empty names, so a missing code isn't queried again. I should probably check that a fresh RunVariables is used per run, so the map doesn't outlive its snapshot.

Tests should check that the output files match those from before for both the full and incremental modes. They should include decisions with HARM rows lacking HARMX and persons missing from OSOBA. The bench needs an option to make databases with empty-table statistics. With it, the time per person and the page writes should stay flat from the small to the large size.